The test sources don't match the project's formatting rules. Trailing comments use three spaces of padding where the style asks for two. Some statements run past the column limit. Every file should look the way the formatter would leave it, so the checks pass and reviews show only real changes.

In the transfer window test, the two combo-box setup lines pad their trailing comments with extra spaces. The comments are "着信音２" and "identification decides". One EXPECT_EQ on the returned title is also long. It compares NameLabel's text to "ケーブル曲" and carries a streamed message, all on a single line that probably passes the configured column limit. Nothing is wrong with the logic. The file just differs from what the formatter produces.

I'll take the formatter's output as it is instead of aligning things by hand, so the tool stays the only authority. The comments each move one space closer to the code, so the first sits two spaces before its slashes. The streamed message goes onto a continuation line, indented under the EXPECT_EQ. No assertion, value or comment text changes, so the test still checks the same write-then-read round trip. Other test and source files need the same pass: one-line SetUp and TearDown bodies, long QStringLiteral calls, and stray blank lines. Nothing new needs testing. The existing suite should still pass, and a format check should report no differences.